Several places in the X11 backend each carry their own copy of the code that reads a format-32 window property and frees the result: the check for which features the window manager supports, and the readers for the work area and frame extents. These copies should share a single reader, so that fixes to buffer handling, type checks and freeing happen once. What the backend does should not change.

Right now manager_supports makes its own XGetWindowProperty call on the root window's _NET_SUPPORTED, asking for up to 4096 items of XA_ATOM. It checks for Success, non-null data and format 32, scans the Atom array with std::find, and calls XFree. The geometry code has a near-identical helper, cardinals, which asks for up to 1024 items of XA_CARDINAL and hands them back as longs. I will move both into one read_format32_property(display, window, property, type) in its own x11 header. It returns a vector of unsigned long, so Atom values compare directly and nothing needs a reinterpret_cast at the call site. I choose unsigned long because Xlib hands format-32 data to the client as C longs, and Atom is an unsigned long.

The helper has to keep the old rules. When the property is missing, the call fails or the format is not 32, it returns an empty vector, so manager_supports reports false. It must also free the data on every path. The item limit it uses still needs a look, because the two old callers asked for different counts. In frame_extents_of the values are now unsigned, so I cast each one back to long before clamping it to 0..1000, which keeps the old meaning. Tests should check that a missing property gives false, that a listed atom is found, and that the work area still falls back to the monitor when fewer than 4 values come back.